Ejecting a USB stick can freeze the screen when the stick stops answering. The plain unmount and its lazy fallback each wait as long as they like, and nobody hears whether the unmount worked: the eject buttons assume success, and the review dialog always reports the stick as unmounted. A failed mount likewise gives no reason. Unmounting should finish within one program stop bound in total and report failure with a readable reason the user can be shown. No stick should be mounted once the program has begun to end, because that wait would fall outside the shutdown budget.

Today `unmountTarget` runs `umount` on the target without passing a time limit. If that fails and mtab still lists the mount, it runs `umount -l`, also without a limit, and returns nothing. `umount`, `unmount` and `umount_usb` are void, so a caller cannot tell a stuck stick from an ejected one. `mount` runs `mount` the same way, checks mtab, logs "mount failed" with the device and mount point, and returns false with no reason kept anywhere. When a stick hangs, the eject path can block the GUI for as long as the plain unmount and then the lazy one take, and the user is never told.

The wanted behaviour is one bound for the whole unmount. I take it from `ProgramEnd::stopBoundMs()` and start a `QDeadlineTimer` on it. The plain unmount gets most of the bound, `boundMs - boundMs / kLazyShareDivisor` with the divisor at 5. The lazy retry gets whatever the deadline has left, clamped at zero. I could give each command the full bound, but then a hanging stick costs two bounds. I could instead split the bound in half, but the lazy detach waits for no I/O and needs only a small share, while the plain unmount is the one that may legitimately flush data. If the plain call overruns its share, the remaining time can round down to nothing, and zero is still a valid limit to pass.

Success means the command succeeded or mtab no longer lists the target. That is the same condition as before, now checked after each step. On failure I build a reason for each attempt: the command could not be started, it did not end within N seconds (the bound rounded to tenths), it crashed, or it failed with its exit code plus the last line of its stderr. The two reasons are joined with "; ", logged as an error, and stored in `m_errorString`. `mount` uses the same wording and adds one case: the command succeeded but mtab shows no mount of the device at the mount point. A small `fail` helper stores and logs the reason in one place.

`mount` now refuses at once while `ProgramEnd::isEnding()` holds. Its wait would come after the shutdown's own steps and outside their budget, so it returns false with a reason and never runs `mount`. `mountFirstStick` still emits 1 in that case, as it does for any failed mount.

The unmount methods become bool, so the header needs the new signatures, the error string member and its accessor. In `directoryChanged` the stick is already gone, so I discard the result explicitly and carry on mounting the next one, since the failure is logged anyway. The eject callers in the keyboard frame and the review dialog should use a shared eject helper that shows a message box on failure. The review dialog should emit the real outcome instead of `true`. That helper and those call sites are separate work I still have to check.

Tests should pin down the following. With a 4000 ms bound and an unmount that hangs, `umount_usb` returns false in well under one and a half bounds. The calls are exactly the mount, then `umount /mnt`, then `umount -l /mnt`. The error text starts with "umount /mnt did not end within 3.2 s; umount -l /mnt did not end within 0.". The stick also stays mounted and usable. A failed mount's error string should start with the command line and "failed (exit code 32): ". While the program is ending, inserting a stick whose mount would hang must run no command, return quickly and report 1. The existing unmount tests should now assert true.